The command-line tool can report success when nothing was written. Convert, gray, paste and save-resource count any file already at the target as output, even one from an earlier run, though some library methods return 1 without writing. In batch mode, unknown options become source names, `--ext` without `--to` is silently ignored, and two sources with the same base name overwrite one target. Sources are capped at 64, `--seconds` takes garbage as 0, bare invocation prints help to stdout, and `--help` works only as the first argument. Exit codes and messages should be trustworthy for scripts.

Today `Report` prints the method's result, then looks at the target with `FileSize` and returns `kDone` when the result is nonzero and any file exists there. That trusts the return value. Some methods return 1 without writing, and a file left from an earlier run then passes as fresh output. The capture commands already avoid this. `ReportCapture` records the last-write time before the call and compares it afterwards. So two reporting paths exist, and the weaker one serves convert, gray, paste and save-resource.

I will merge them into one template that takes the call as a callable. It snapshots the target's existence, size and write time before and after. Success requires a file that did not exist before, or whose write time changed. If the callable returns a value, that value must also be nonzero. If it returns void, as the captures do, the file alone decides. `std::is_void_v` with `if constexpr` handles both, so I can delete `LastWrite`, `FileSize` and `ReportCapture` rather than keep two near-copies. The output gets a third case, "left … as it was", so a stale file is not confused with a missing one. For paste, the tool writes the clipboard bytes itself. That write has to sit inside the callable, otherwise the before-snapshot would be taken too late. One caveat: two writes within one file-time tick could look unchanged. That seems unlikely for separate runs, so I accept it.

`RunFiles` needs tighter parsing. Anything starting with `--` that is not `--to` or `--ext` becomes a usage error instead of a source path. `--ext` without `--to` is also an error. To detect that, the extension starts empty and defaults to png only in folder mode. Before creating the folder, I compute every target up front and compare them case-insensitively with `lstrcmpiA`, because Windows file names ignore case. This catches a.png and a.jpg landing on the same target, and the error names both sources. The loop then reuses the precomputed targets. The fixed maximum of 64 arguments for convert and gray becomes `std::numeric_limits<size_t>::max()`, so large batches work.

In `show`, `--seconds` goes through `std::atof`, so "abc" silently becomes 0. I will parse it with `strtod` and require that the whole string is consumed and that the value lies between 0 and 86400 inclusive. The `!(value >= 0 && …)` form also rejects NaN. A bad value prints an error and returns `kUsage`. I will also fix the comment on `OpenWindowShowing`: a captioned window has a minimum width, so a narrow image's client area is wider than the image.

For help, running with no arguments is a usage error. Its help text should go to stderr and return `kUsage`, while an explicit help request goes to stdout and returns `kDone`. `PrintHelp` therefore takes a `FILE*`. After the command name, `--help` or `-h` anywhere among the arguments should print that command's help. The bare word "help" still counts only in first position, since it could be a real file name, so I split out `IsHelpOption` for the any-position check.

Tests should pin down the following. A pre-existing target that the method leaves untouched must exit 1 and print "left … as it was". A fresh write must succeed. Duplicate base names, unknown options and `--ext` alone must each give a usage error before any folder is created. `--seconds abc` and `--seconds 90000` must return the usage code. No-argument help must go to stderr with the usage code, and `convert a b --help` must print convert's usage with exit 0.